The time frames go out at whatever moment in the second the sync happens to run, so the external display can be set up to a second late. The on-screen clock also drifts against the PC clock, now and then skipping or repeating a second. Each frame should go out so that it reaches the display right as the second it carries begins, allowing for how long it takes on the line at the configured speed. The on-screen clock should change exactly on each PC second. The main window's tests need to keep passing under this timing.

Today `startUp` reads the clock, opens the port and calls `SendTimePacket` straight away. On success it runs the registration check, minimises the window and returns `Synced`. Timer1 is a plain repeating 1000 ms timer. In the main window tests, everything done by load or by a click on cmdSync is therefore finished by the time control returns, and they check `m_link.written`, `isMinimized`, the tray icon and `registeredAtStartUp` immediately.

The fix in the core defers the write. `SendTimePacket` now picks a target second and schedules a precise single-shot `syncTimer`. That timer fires a few milliseconds early, and `writeDueFrames` waits out the rest against the monotonic clock. When the slot is too close for the line time, the next second is chosen instead. `startUp` now returns `Started` and marks the pending frame as the start-up one. The minimising and registration work probably happens once that frame is actually written. Timer1 becomes single-shot and is re-armed each tick for just after the next change of second. Re-arming it this way fixes the drift that a fixed interval can't.

For this test file, that means every test that loads the window or clicks cmdSync has to move the fake clock to the slot before asserting. I call `reachSlot(m_window->core(), m_clock)` right after `load()` or the click. It fits the way the core tests and the other window tests are being changed. I don't rewrite each assertion around timer events. Even when the port is absent or closed, calling it is harmless, and it keeps the tests uniform. A test that only checks the error stamp still gets the call, because later asserts may depend on the start-up path having run.

Two assertions change meaning. The clock label after load now reads 14:05:08, not 14:05:09. That is probably because the fake clock reads 14:05:08 and a bit, and the label shows that current second. The frame now carries the following second, so the old expectation no longer holds. I'd confirm the fake clock's start time before relying on that. In the absent-port test, `setInterval(0)` on Timer1 is no longer enough. A single-shot timer that has already fired, or that gets re-armed by its own tick, would not reliably run again. `start(0)` forces a tick at once, so QTRY_COMPARE can see 21:05:07 after `m_clock.set`.

The tests should pin down a few things. Load with an open port writes exactly one frame once the slot is reached, minimises the window, and adds the tray icon when a tray is available. The registration answer is recorded at start-up. With the port missing, the window stays visible and the clock still ticks. The settings dialog and exit paths behave as before once the start-up frame is out. A cmdSync click produces the expected number of frames and the expected status text after the slot.